The command-line renderer can only set a movie's length with a fixed number of seconds, so a movie meant to go with a sound track has to be timed by hand. I want `--duration sound` to take the length from the `--audio` file. I also want `--loop`, which leaves out the frame at the very end so the movie repeats without a doubled frame, and `--cut-sound`, which cuts the sound where the video ends. Presets 13 to 16 should add square 1080, vertical 1080×1920, 2560×1440 and 3840×2160. Any bad timing request should be refused with a one-line reason.

Today `renderFrameCount(duration, fps)` counts frame k whenever k over fps does not pass the duration. So the frame sitting exactly at the end is always included. For a movie that is played once this is right. For a loop it is wrong, because that last frame repeats the first one. I want an optional third argument that leaves the end frame out. With it, 10 s at 30 fps gives 300 frames rather than one more, and 2.3 s at 10 fps gives 23.

The hard part is floating point. A duration of 33.3 stored as a 32-bit float works out to 998.99998 frames, and it must still give 999. A duration a hair past a whole count, such as 1.0 + 1e-8 at 1 fps, must not pick up an extra frame. A real hundred-thousandth of a frame more, such as 1e-5, must. So the loop count rounds up but first allows for a small amount of noise. The non-loop rules still hold: at least one frame, even for zero or negative durations, and none at a rate of 0. The tests should pin all of these cases exactly, including 86400 s at 600 fps.

For `--duration sound`, I read the sound's length while parsing, not later at render time. That lets the parsed options report `durationFromSound`, fill `durationSeconds` with the real length, and give a real `frameCount()`. This matters for `--frame-count`, which should print 25 for a 2.5 s sound at 10 fps with a loop. It also lets `--frames` be checked against the true count. A 2.5 s sound at the default rate gives 75 frames with a loop and 76 without. So 70:75 is accepted without `--loop` and refused with it.

Reading the sound length needs the movie inspector, so the test builds its own sine WAV with ffmpeg in a temporary folder. The refusals should cover three cases: no `--audio` at all, a file that does not exist, and a folder passed as the sound. Each should fail with a message that starts with "--duration sound" and has no newline, matching the other one-line reasons.

The options also have to carry `durationFromSound`, `loop` and `cutSound` into the `RenderJob` made by `options.job()`, and the job's own `frameCount()` must agree with the parser's. Building the job probably touches Foundation objects, so the test wraps it in an autorelease pool. Plain `a.fs` must leave all three flags off, so existing invocations keep the Seconds behaviour.

The preset table grows from the original twelve to sixteen entries. The parser should accept 13 through 16 with sizes 1080×1080, 1080×1920, 2560×1440 and 3840×2160, and 12 must stay 4096×2160. The rejection list currently uses `--preset 13` as its out-of-range case, and 13 is now valid, so that case moves to 17. The fallback size for unknown indices is set in the presets code and is checked in the preset table tests. In the app, the window's custom entry probably needs its own index so it does not collide with the new presets, and that still needs a look. The recorder and the window's job also have to honour the loop and cut flags, and the renderer timing tests should cover those separately.